The self-test runtime needs to hold uint16 values and 4x4 float32 matrices as fixed values, the same way it already holds uint8, int32, float64 or matrix4_float64. Today neither type has a value codec, so it cannot be written to or read from text or tokens. Add both codecs. Keep the set of built-in reflected value types unchanged: neither type should gain a type descriptor or count as a built-in value.

The header declares a fixed-size codec specialization for each supported scalar, matrix and quaternion type. Each one derives from jxvalue_codec_fixed<T, void> and declares its text codec through JX_DECLARE_TEXT_CODEC. The list has uint8, then int32. It has matrix4_float64 but no matrix4_float32. I am adding a uint16 specialization between uint8 and int32, and a matrix4_float32 one just before matrix4_float64, in the same one-line form. In the source file, uint16 copies the uint8 pattern: append_unsigned to write, and a truncating cast of text_to_uint64 or token_to_uint64 to read. So values above the uint16 range wrap silently instead of failing, just as uint8 does now. matrix4_float32 reuses JX_COMPONENT_TEXT over v.m with 16 components, mirroring matrix4_float64.

The catch is that jxis_builtin_value is defined as "has jxvalue_codec<T>::kVector". With these codecs, both types would suddenly qualify as built-in values, even though value_types.h gives them no jxtype_of descriptor. I exclude them from that concept explicitly with std::is_same_v, and note in a comment why they are missing from it. A test should check that both types round-trip through AppendText and ParseText/ParseToken, including a uint16 near its maximum and all 16 matrix components. It should also check that jxis_builtin_value stays false for uint16 and matrix4_float32.